The benchmark programs that drive the simulator each copy the same start-up sequence. Each one shows the window, waits until it is exposed, declines the search prompt, connects through the controller, checks the connection and reads all settings. Because the copies can drift apart and each new benchmark has to copy them again, I want that preparation written once and shared. Each benchmark should still exit with failure if the window or the connection does not come up.

At present this benchmark and at least one other do the same steps after building the TTarvelForm. Each calls boxes.Answer(false) so no search runs at start-up, then form.show() and QTest::qWaitForWindowExposed. If the window is not exposed it prints "the window was not shown" and returns 1. It then waits 50 ms, answers false again so only the connection happens, calls Link().ConnectThroughController(), checks Connected() and returns 1 with "not connected" if that fails. Finally it sets the default answer to true and calls Transfer().ReadAllSettings(). The text is the same in each file, so the clean fix is one helper in a shared header that takes the form and the message-box stub and returns whether it succeeded. Each main keeps only the early return of 1.

The helper has to keep the order of the answers exactly as it is. The two false answers are used one at a time, and the default of true has to be in place before the read, or the read would stall on a prompt. It should also keep printing both error messages, since that is how a failed run is explained. With that moved, this file no longer needs QTest, and the QTest include probably moves into the shared header. Since this benchmark calls boxes.Clear() right after the read, the helper must not clear the boxes itself. While I'm here, I'll join the ratio printf onto one line. A check should confirm that both benchmarks still connect, read and print the same figures, and that they return 1 when the simulator is missing.